On the Time tab, an NTP query shows only the local clock and the server's time. It does not show how far apart the two clocks are, and nothing is written to an output pane. When a run fails, the status bar still says "Bereit." instead of naming the failure.

The Time tab should show the difference between the server and local clocks, and it should have its own output pane like the other tools, including in console mode. A run that fails should end with a status text that says what went wrong.

Today BuildControls seeds lblTimeLocTime and lblTimeNetTime, but no label holds the offset. OutputPanes lists reDns through reHead and reOwn, with no pane for Time. ~ToolRunGuard always sets the status to " " plus the "Main|sbMainReady" text, so a failed run looks the same as a good one.

I am adding lblTimeDiffValue, seeded with "---" and in bold to match the other value labels, and reTime. I put reTime into OutputPanes before reOwn, so it takes part in whatever the form does with all the panes, just as its siblings do. For the status bar, the guard gets an endStatus_ string. The destructor uses it when it is non-empty and falls back to the ready text otherwise, so every tool that never sets it behaves as before. Each failing path (for example the trace's unreachable and not-reached cases) sets the text it wants, instead of the guard guessing.

The layout, the declarations and the console mapping for reTime change alongside. Tests should check that "---" appears before any query, that reTime lines reach the console output for pgTime, and that the status falls back to the ready text when no end status is set.